The output stage works on separate left and right buffers and runs its look-ahead peak window over each channel on its own. That does not fit a strip that now keeps each chunk as interleaved left/right frames. The stage should take interleaved frames and handle both channels together in a single pass. With only one channel active, it must touch just the left lane and leave the right lines as they are. Results must match the present ones.

Today OutputStage keeps separate delayL/delayR and magL/magR lines of kLineLength. It has two process overloads, one for mono and one for a left/right pair, and a saturate helper that weights the magnitudes around the delayed sample by peakWindow. The rest of the strip is moving to one interleaved work buffer. The oversampler already takes lr with a bothChannels flag, and the filter chains run through a shared cascade. That leaves this stage as the last place that needs split channels. So I replace both overloads with a single process(lr, n, g, satOn, bothChannels) and store the delay, magnitude and window lines as [frame][2] pairs aligned to 16 bytes, so that one SSE2 register carries left and right together.

For the window sum I add pairedWindow. It is the window reversed, with each weight stored twice, so a single multiply covers both lanes and the loop runs forwards over the magnitudes. The magnitudes are written twice, at w and at w + 1024, in a 2 × kLineLength array. That way a window ending at w is always one contiguous run and the inner loop needs no masking. pairedWindow has to be rebuilt whenever peakWindow changes. With bothChannels false, only lane 0 is read, written and stored, and the right delay and magnitude entries keep their values. The summation order must match the old saturate, so the output stays bit-identical. A test should compare stereo and mono output against the previous per-channel results, across varying chunk sizes and with saturation switched on and off. It should also check that mono calls leave the right lane untouched.